The test fixtures and helper classes still name their data members with a trailing underscore (frame_, dir_, previousDir_ and the like). The application code and the settings record already use an m_ prefix, as in m_editor, m_numberFields and m_wordsList. That leaves two naming styles side by side, and the tests read inconsistently next to the code they exercise. Please bring the main-window test fixture's members into line with the m_ convention. Its behaviour must not change: the same temporary directory per test, the same frame handling, the same helpers.

The MainWindow fixture keeps three members: a raw FrameMain pointer that starts as nullptr, the per-test temporary directory, and the working directory saved before the test moves into that temporary directory. Today they are spelled frame_, dir_ and previousDir_. Everything else in the fixture touches them. SetUp builds the directory name from the process id and the current test name, then removes, recreates and enters it. TearDown closes the frame, restores the old working directory and removes the temporary one. The helpers openFrame, closeFrame, command, clickSwitch, setText, colourAt, numberField, listField and configPath all go through the frame pointer or the directory.

Nothing here is broken. The problem is style. These members sit right next to FrameMain's own m_editor, m_numberFields and m_listFields, so an expression like frame_->m_editor mixes both conventions in one line. I want each fixture member to carry the m_ prefix, matching the members they reach into.

I could stop at the three declarations and leave the bodies alone, but that would not compile. Every use has to be renamed with them. The file needs one other change. The multi-line path expression in SetUp needs its continuation lines shifted by one column so they still line up under the longer name. Logic, ordering, the nullptr guard in closeFrame and the pumpEvents counts all stay as they are.

The main thing to watch is what lives outside this file. The fixture's members are protected, and at least one subclass, the UnusualText fixture, reads frame_ directly in its setWide helper and in test bodies. That code has to switch to m_frame at the same moment, or it stops compiling. Other tests derived from MainWindow may also name frame_ or dir_ in their bodies. I need to search for every use of these members across the test sources, not just the helpers.

I also need to keep the sweep from catching anything that only looks similar. The word frame also appears as a local reference, as in FrameMain& frame = openFrame(), and that must stay as it is. Only the trailing-underscore members get renamed. Local variables and parameters keep their plain names.

For consistency I am also renaming the same kind of members in the sibling helpers. That covers the benchmark's Bench class, the EditorWindow helper and the ConfigurationFile fixture. The subclass is also picking up an enum spelling change, HighlightClass::kClose in place of HighlightClass::close, which probably comes from a matching rename of the enumerators elsewhere. That has to land together with this rename, or the subclass will not build. No new test is needed. The existing suite is the check: it must compile and pass unchanged. Each test still needs its own temporary directory, still needs the original working directory restored afterwards, and must still leave no frame open after TearDown.